The save-dialog benchmark still does its own setup and bookkeeping instead of using the shared benchmark harness the other benchmarks use. It creates its own private home, forces the offscreen platform, and makes a temporary directory without checking that it is valid. It also carries private copies of the median and resident-memory helpers. When something goes wrong (a photo that cannot be written, a short write, the wrong number of measurements) it exits with a bare status code and no explanation. It should share the common setup and helpers, and every failure should say what went wrong.

Right now main() builds a PrivateHome first, sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, and then makes a QTemporaryDir that it never checks. At file scope it defines median(), which sorts a copy and takes the middle element, and residentMb(), which parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be opened. Four places stop the run with std::exit: three with status 1 and the measurement-count check with 2. None of them prints anything, so a failed run only shows an exit code.

The shared harness already covers this. Its Environment takes argc and argv, creates the private home before the application (its own comment says so), selects the offscreen platform, owns the temporary directory, and calls fail("no temporary directory") if that directory is invalid. So I replace the three setup steps and the QTemporaryDir with a single Environment and turn every dir.filePath call into environment.path. Each std::exit becomes bench::fail with a short message naming what broke: the photo could not be written, a saved file could not be read, the same bytes could not be written, or 999 measurements were not committed. I do not build a second local reporting helper, because the harness's fail is the one the other benchmarks already report through.

One snag is in the harness. path takes a const char*, but most names here come from QString::arg, such as the photo-%1.jpg and saved-%1-%2.bmp names. So path should take a const QString&. Callers elsewhere that pass string literals should still compile through the implicit conversion to QString. That holds only if the project does not define QT_NO_CAST_FROM_ASCII, and I still need to check the build flags and the other benchmarks to confirm it.

The local helpers go too. median becomes bench::median. For the range of the dd timings I use bench::minimum and bench::maximum in place of the min_element and max_element dereferences. That is only sound because dd is never empty when printed: every run pushes at least one ddMs result after the save, and runs is clamped to at least 1 by std::max. residentMb becomes bench::mb(bench::statusKb("VmRSS")), used for both the before and after readings. The old helper returned -1 when /proc was unreadable. I still need to check what statusKb and mb do in that case, so that the rise in resident memory is not quietly skewed on a system without /proc. Once the file-scope helpers are gone, the QTemporaryDir include goes, and so does the private_home include, since the harness include brings in what is needed.

The printed output should keep the same shape. The headings, goals and met/NOT met tests keep their thresholds: 50 ms to the dialog, a ratio of 1.3 against write() plus fsync(), and 10 MB of resident memory. Only the helpers behind them change. Where the QApplication is needed, through processEvents and the length-box timer, it now lives inside Environment. That Environment has to stay alive for all of main, and declaring it as a local at the top does that.

To check the work, I want a short run, for example with runs set to 1, to print the same lines and numbers in the same format as before. I also want each failure path to print its message rather than exit silently. The simplest one to force is the measurement count: if it does not come to 999, the run should say that 999 measurements were not committed. Finally, the other benchmarks that call path with string literals should still build and produce their usual files in the temporary directory.